When an opened file is refused, the warning pops up as a bare Qt message box. Its title is the window's current caption, which can be a long list of layouts, and it may not sit over the window it concerns. Every message box should be centred on the window it is about and should carry the program's name.

In the open-cleanup helper, TOpenCleanup's destructor restores the form's caption and then, if WhyRefused is not empty, calls QMessageBox::warning with &Form as parent and Form.windowTitle() as title. So the box's title comes from whatever caption the form has at that moment, and where it appears is left to Qt's default placement. Other places in the main window use the same pattern, and one (the settings-save failure) even passes a null parent. I will switch this call to the shared ShowOwnedMessage helper, which the other call sites are also moving to. The helper takes the owning window, an icon and the text, and it handles the title and the centring. Because the title now comes from there, Form.windowTitle() is no longer passed in.

I can drop the direct QMessageBox include here. That only works if the helper's header brings in QMessageBox::Warning, which I should confirm. I will not add a test for this site on its own. The window-opening test covers it by walking through each message path, including a file that is not a layout, with a long main-window caption set. It checks that each box is centred on its owner and carries the program's name.